`fit --world -` does not read the world file from standard input. The other fit and plot inputs already take `-` for a stream. The world file should do the same, both for piping and so `-` behaves the same across every file argument. Errors about it should name standard input the way other streamed inputs do.

Right now WorldFileView passes the path straight to coord_finder::ReadWorldFile, so `-` is treated as a file named "-". Every CommandError it throws also reports the raw path. When the path is the standard stream, I want to read stdin with toolkit::ReadToEnd and parse the text with ReadWorldFileText. The read is capped by kWorldFileReadLimit, so a huge or endless stream is refused instead of swallowed. A failed read becomes a CommandError that carries the failure text. I'd rather branch here than teach ReadWorldFile about `-`, because the picture, map and points inputs probably resolve streams at the command level too. For the same reason every error in this function should use InputName(path), not path, so messages describe standard input readably.

Since stdin can only be consumed once, ParseFit's RequireStandardInputOnce has to include fit.world_file alongside the picture, map and points file. The stream-input test should write a small .pgw and show that `--world -` fed from that file gives the same result as `--world w.pgw`.